The window reads its coastline and saved view from one place, by bare file name, but "End" saves the view into the program's own directory. So a saved view may not be read back on the next start. The headless renderer has the same split. All of them should find these files the same way, based on where the program is installed.

Today Form_Load passes kCoastlineFile and kSettingsFile to LoadCoastline and ReadSettings as bare names. That probably means they resolve against the working directory. Command2_Click instead saves to settingsSavePath, or, when that is empty, to data2.dat joined onto ApplicationDirectory(). Reading and saving disagree, so the fix is one place that decides all three paths. A single string for the save path cannot carry that. I am replacing Form1Services::settingsSavePath with an optional FileLocations, which needs data/locations.h included in the header. When it is unset, the constructor fills it from LocateFiles(), so the window, and the renderer through the same call, resolve files identically.

The save folder may not exist yet. When the locations say so, I create it before SaveSettings, and any failure still goes through the existing FileError report. The renderer's --data default becomes empty, meaning "locate", and its help text changes to match. The Form1 test fixture must now inject a full location set with its own save path. Tests should confirm that End writes exactly there and that an explicit --data still wins over the located file.